When the settings ask for playlists to be written as M3U8 files, copying should also leave a playlist file in the target folder. In automatic sync this should happen for every iPod playlist, even on a run that finds nothing to copy. That way a lost playlist file comes back and the files keep matching the iPod.

CopyRun::RunCopy now adds up its error and already-present counts, resets the naming counts, then counts copied songs and writes results. No playlist files come out of it. AutoSync only calls RunCopy when there are missing songs, so on an empty sync CopyRun does nothing at all. A shared private writePlaylistFiles(folder) handles the setting check and calls into PlaylistFiles, passing state_.AutoSyncActive. In automatic mode it writes every playlist, otherwise only the checked ones. RunCopy calls it with targetFolder_ after resetting the counts.

For the empty sync I add a public WritePlaylistFilesForSync, which AutoSync calls in its else branch. It has no target folder of its own, so it asks hooks_.findiTunesMusicFolder. It does nothing if that hook is missing or the setting is off. It also does nothing if the folder fails isUsableTargetFolder or is not a directory, since a folder the copy would refuse should get no playlists either. The test should delete one playlist file, sync again with nothing to copy, and check that the file comes back. It should also check that library files outside the music folder are left out of the entries.